The per-point sizes of an extended marker's attached data are written out separately in each place that needs them. There are 2 bytes for a wave sample, 4 for a real value and 1 for a text character. The item-size calculation has its own copy, so it can drift from channel setup and from the other file format. The size must come from one shared rule, and text markers must still count as a single trace.

Today ExtMarkItemSize works out the payload with an if/else chain. It uses rows*cols*2 for WaveMark, rows*cols*4 for RealMark and just rows for TextMark. Any other kind gets zero. It then adds the 16-byte marker and rounds up to a multiple of 8. Channel setup (KelSetAdcMarkChan and the others) and probably the 64-bit format compute the same byte counts on their own. I want all of them to use one per-kind helper that returns the bytes per point of one trace, and it is being added to the type header.

Here the payload becomes rows times traces times that per-point size. Traces is 1 for TextMark and cols otherwise, because a text marker's characters form one trace whatever cols says. Kinds without attached data get 0 bytes per point, so the result is still the bare 16 bytes. A test should check, for each kind, that the sizes are unchanged. One case is TextMark with cols greater than 1, which must ignore cols. Another is the rounding, for example a 3-character text marker giving 24.